A six-colour job that lands in print mode 9 (for example two heads, configuration 0, 360×720, the high-pass setting, four passes) is not refused when it starts, even though mode 9 prints at most four colours. It should be turned away at the start of the job, before any pass is processed. The user should get a single message that names print mode 9, no job should be left open, and nothing should reach the board. Jobs that mode 9 can print, such as the four-colour version of the same setup, must still print as they do today.

The swath-road suite runs whole jobs against a simulated board and checks that every swath fits and every dot lands. On the plain two-head configurations, which print in modes 5, 6 and 9, one of its cases is a 360×720 six-colour job on the high-pass setting with four passes. That combination falls into print mode 9, which only handles four colours. Today it probably gets into the pass processing and only goes wrong partway through, or prints something meaningless. The limit belongs to the print mode, so the honest answer is to reject the job when it starts.

I want the check to run at job start, not down in swath filling. A refusal during filling would come after some swaths had already been sent, would leave a half-open job to clean up, and could raise a message for each swath. At start, API_StartPrint can simply return 0 with one message. gJobOpen stays at zero and the board receives nothing. Keeping it to exactly one message matters, because an earlier layer might also complain about the same job.

This has knock-on effects in the test data. The existing high-pass case would now be refused, so I turn it into a four-colour case and rename it to match. It keeps exercising mode 9 with a job the mode can actually print. Each case's k value picks its simulated board address, 127.0.k.25. The one-head 8-pass case reuses 222, which the one-head 360×360 case already has, so I move it to 227. The new start test takes 226, so no two boards share an address. In other files, the code that capped a swath's step and fed the excess through empty swaths goes away. So does the feed-out of trailing empty passes at job end, and the fallback that filled in gMaxEmptyStep inside Zorn_NextEmptyStep. I still need to check that gMaxEmptyStep is set before any empty step is computed, or that function returns a wrong step.

The new test builds the mode-9 six-colour setup with SetUpBoardSettings and starts a simulated board. It then calls API_InitPrinter and API_StartPrint with a 2-bit, four-pass, six-colour JobProp. It pins down four things: the return value is 0, there is exactly one message, that message contains "print mode 9", and gJobOpen is 0 with no swaths received by the board.